Today, configuration fields such as the strategy flag, car details, reducer and fuel are reached directly on the data map. That object also holds view, save state and ECU transfer logic, so anything can change settings behind its back. The settings should be held and edited as a configuration of their own, and panels should read GUI controls into that configuration instead of into the whole map.

Right now TParameterPages reads m_config.StrategyFlag straight off the TDataMap in its constructor, passing it to each page's StrategyChanged and to ApplyVisibilityRules. ReadFromGUI also takes a whole TDataMap and fills it from every page. Because the settings sit flat on the map, any panel can write any field, and edits can slip past the map's own bookkeeping. Moving the fields into a separate configuration, with read access through Config() and writes through MutableConfig(), makes every mutation explicit.

Here I change the strategy reads to go through Config(), and I change ReadFromGUI to take a TConfiguration&. Each page's Read is probably still given the same argument, so the page signatures need a look too. The TConfigPanel interface, TFormMain, TFormSpecialSettings and the test's recording view all have to follow. Tests should check that a full upload still takes the ECU fields and the derived file name through Config().